Each command of scrunpack opens the pack and reports failures in its own way, and show prints its own message. Opening and reporting a pack that cannot be read, or is no pack, should behave the same for list, extract, sheet and show, with exit status 2. The header comment should describe status 2 correctly too.

At present openPack lives in an anonymous namespace in the commands source. It calls openPackSource and, on failure, complains with shownPackName and openFailure. runShow sits in another file and cannot reach it, so it copies the same open-and-fprintf sequence by hand. The two paths can drift apart, and show would miss any new handling, such as detecting a file that is no pack. I will declare openPack in the commands header next to kExitUnusable, which needs the reader's pack_reader.h include. runShow then just returns kExitUnusable when openPack fails. The header comment should also name both causes of status 2: a pack that cannot be read or is no pack, and a directory that cannot be made.

I am not making a separate helper for show, because one entry point keeps every message the same. check is left out of the declared users since it probably reports an unreadable pack as findings and not through openPack. That needs a look. The hint about a forgotten pack now produces a pasteable command for list, check and extract. A test should confirm that show gives the same stderr text and exit status 2 as list for an unreadable pack.